Two keyboards of the same model plugged in at once share a single update lock. Updating one blocks, or is confused with, updating the other. Each physical keyboard should be locked by the port it sits on, so separate keyboards can be updated side by side. A keyboard whose port is unknown should still be covered by a lock.

Today `KeyboardLock::Acquire` takes only the application vendor and product IDs. Every keyboard of one model therefore maps to the same lock path. `AcquireForPackage` locks "the keyboard of the loaded package" without saying which one. Elsewhere the tool is starting to know ports: the listing now passes `hid::FollowedPort()` for each keyboard it reports. I want the lock keyed by that too. I give `Acquire` a `port` string that defaults to empty, so existing callers keep compiling. An empty port means every keyboard of that model whose port is unknown. `AcquireForPackage` should lock at the port this process is about to drive, which comes from `PortToDrive` in updater/keyboard_ports.h.

On the simulated bus the state file is still the lock, so nothing is taken there and the call returns kAcquired. I still need to check how the path is built from the port, because a port string may need sanitising. I also need to check that the kHeld and kFailed results mean the same per port. Tests should show that two different ports give different lock paths and that the same port gives kHeld. They should also pin what path an empty port yields.